The local-data code (write-through of mutation responses into the store, page item and cursor extraction, and provenance formatting) still lives in the catch-all `kelvrin::cli` namespace. There it relies on names like `RawObject`, `decodeRawObject`, `rawAtPath` and `isTerminal` that it reaches only because they happen to share that namespace, or get pulled into it. This code should become its own `kelvrin::localdata` unit with behaviour unchanged. Its dependencies on the command-core JSON helpers and the output helpers should be stated openly. That makes ownership clear and lets the module be reused or tested without dragging in the CLI namespace.

Today this file wraps everything in `namespace kelvrin::cli`. It calls `decodeRawObject`, `rawAtPath` and `RawObject` unqualified. Examples are `mutationResponsePayload` unwrapping a `status`/`data` envelope, `extractWriteThroughListItems` walking `kListKeys` and `kWrapperKeys`, and `mutationResponseEntityItems` resolving a `$.`-prefixed response path. Those names resolve only because they are visible inside `kelvrin::cli`. The sibling pagination and provenance files do the same with `RawObject`, `decodeRawObject` and `isTerminal`. The logic is really "local data" handling: what gets stored, how pages are split into items, how provenance is printed. It is not command wiring.

I plan to move the file, its header, and the pagination and provenance files into `kelvrin::localdata` in one step. If only some of them moved, the cross-calls between them would break. The unqualified helpers then stop resolving, so I qualify them where they come from. `RawObject`, `decodeRawObject` and `rawAtPath` become `cmdcore::` names, and `isTerminal` becomes `output::isTerminal`. In this file `cliutil::Context` in `writeMutationResponseToStore` is already qualified, so it needs no change.

There were other options. A `using namespace kelvrin::cli;`, or using-declarations at the top of the file, would compile with less typing. But they would keep the hidden coupling this move is meant to remove. Explicit `cmdcore::` prefixes make each dependency show up at the call site. An inline namespace alias that keeps `cli` pointing at the new code would also blur ownership, so I leave that out.

The change only touches names. The anonymous namespace stays nested inside the new namespace, so helpers like `decodesAsObject`, `extractWriteThroughSingleArraySibling` and the `Decoder` typedef keep internal linkage. The header must declare `FoundItems`, `extractWriteThroughListItems`, `extractNestedWriteThroughListItems` and `mutationResponseEntityItems` in the same namespace as the definitions. Otherwise the linker would see a second, undefined set of declarations. It also has to get `cmdcore::RawObject` from some include, which I should confirm rather than assume. `isSensitiveResourceType` and the "never stored" resource types should keep their current values, since only the enclosing namespace changes.

Beyond these files, every caller still in `kelvrin::cli` that uses `mutationResponseEntityItems`, `writeMutationResponseToStore`, `extractPageItems`, `wrapWithProvenance`, `printProvenanceTo` and similar functions has to qualify them as `localdata::` or add a using-declaration. The build files may need this source placed in its own target if the goal is a separate library. I have to grep for those callers, including tests, which probably sit in `kelvrin::cli` too. Any forward declarations of `Provenance` or `PageCursor` elsewhere also need updating.

Tests should show that behaviour holds across the move. `mutationResponseEntityItems` with a `$.data.items` path should return the same items as before. An envelope whose `status` key is missing should still fall back to its `data` member when the path is empty. The `management-apps` and `callbacks-api` types should still be treated as sensitive. On the pagination side, cursor extraction from `links.next` should still work. A compile-level check is useful too: the tests should refer to the functions as `kelvrin::localdata::...`, so that a stray leftover in `cli` fails to build.